The leak checks in our tests compare how many descriptors the process has open before and after an operation. On Windows this does not work. Under Wine the count is always zero, whatever is open, so a leaked socket goes unnoticed. On real Windows the count includes every kind of handle, so events that the C++ runtime creates lazily for its mutexes can look like leaks. On Windows the count should cover only files, sockets, pipes and devices. When a check fails on any platform, the tests should also be able to list each open descriptor and what it refers to, so the failure says what leaked.

Today CountOpenDescriptors on Windows returns whatever GetProcessHandleCount reports, or -1 if the call fails. On POSIX it counts the entries under /proc/self/fd. The Windows number has two problems. Wine answers GetProcessHandleCount with 0 no matter what is open, so the leak checks pass when they shouldn't. The count also mixes events, threads and other handles in with descriptors. The runtime's mutexes create the event they wait on at their first contention and keep it for as long as they live, so a test can appear to leak a handle it never opened. And when a count does differ, nothing says which descriptor is extra.

Wine does keep the system-wide handle list. So I'll call NtQuerySystemInformation with the extended handle information class (64), looked up from ntdll at run time, and keep the entries whose process field matches GetCurrentProcessId. I'll describe each entry's layout in a local struct. To keep only descriptors, I'll ask NtQueryObject for each handle's type information and keep the handles whose type name is "File". Files, sockets, pipes and devices all have that type. This drops the runtime's events without any special-casing. Patching around GetProcessHandleCount, or subtracting some expected baseline, can't fix Wine's zero and would stay fragile on real Windows.

Each query needs care. The handle list changes between calls, so while the status is the length mismatch code I'll double the buffer, starting at 64 KiB and stopping at 64 MiB. Any other nonzero status means no list, and the count becomes -1. That matches the header's promise of -1 where the system does not tell. I also won't trust the count in the first word unless that many entries actually fit after the two header words. If either ntdll entry point is missing, I'll treat it as no list for the system query and as not a descriptor for the type query. For the type name I'll read the counted UTF-16 string at the start of the buffer, using its byte length.

To make failures readable, a new OpenDescriptors returns a set of strings. On Windows each string is the handle value in hex followed by a description. GetFileType separates the cases. A disk file gives its path from GetFinalPathNameByHandleW, with non-ASCII characters replaced by '?'. A pipe-type handle counts as a socket if getsockopt with SO_TYPE succeeds on it, and as a plain pipe otherwise. Character devices and anything else get generic names. On POSIX I'll list /proc/self/fd, and each string is the number plus the symlink target. The order matters here. The directory iterator holds its own descriptor, and that number shifts with the others. So I'll collect the paths first and read the links only after the iterator is gone. Reading the link of that closed descriptor then fails, so it is skipped and never appears in the set.

The header needs the new declaration and an updated comment on what the count means on Windows. This file needs cstdint, cstdio, set and string. The callers that already use the count for leak checks probably need no change, though they could start printing the list when a check fails.

A test should pin the behaviour down on every platform. Take a baseline count and listing. Open a loopback listener and expect the count to go up by one. Open a file with fopen in a temp directory and expect it to go up by two. Compare a fresh listing with the baseline and expect exactly two new entries: one mentioning "socket", and one whose path ends in "open". After closing both, expect the count to return to the baseline.